When a timeline render writes its AVI, it writes straight into the chosen output file. If the render fails or is stopped before any data is written, or the process is killed part-way, an earlier file at that path is overwritten or left truncated, or it is deleted by the failure cleanup. Rendering over an existing file should leave that file untouched until a complete new file replaces it in one step. The replacement should keep the old file's permission bits and leave no stray files in the directory.

Today renderTimeline hands request.outputFile to SetOutputFileName, so the writer opens and fills the real target. On failure, after data was written, it calls removeOutput on that same path. A failure therefore destroys any earlier file of that name, and a killed process leaves a half-written one. The missing-streams check also reads the target directly.

I want the render to write to a file beside the target and move it into place only once it is whole. The graph writer is getting a StagedFile for the same purpose, so I will reuse it here instead of building something separate. SetOutputFileName still gets the real target first, so its checks about whether the path can be written still apply. After that I redirect the writer's IFileSinkFilter to output.path(). If staging isn't available, output.path() probably falls back to the target and the old behaviour holds. The missing-streams check has to look at output.path(), because that is where the data is. On failure, removeOutput is only needed when nothing was staged. On success I call commit, and if the move fails its reason becomes the result's problem. discard() runs at the end in every case so that no partial file is left behind. When commit has already succeeded, discard should probably do nothing.

Tests should cover these cases. An earlier file survives a killed run byte for byte. A finished run replaces it and keeps its permission bits. No hidden ".partial" files remain in the directory afterwards.